Formatting table rows is too slow when a log holds many samples. Every row is rebuilt from many small number fields, and each of them goes through general-purpose printing even when the value is a small non-negative integer that fills its field exactly. Conversions and display measurement should be faster, and the output should stay byte-for-byte identical to printf.

Right now `RowBuffer::Int` is declared in the header and defined out of line. It handles every case through the general path, including negative values, overflow of the width, and padding via `Pad`. `Fixed` takes a double, so the row formatter casts each float sample to double before the call. Most integer fields in a row are small, non-negative and fit their width. I want an inline fast path for widths 1 to 5 where the value is at least 0 and below 10^width. It writes digits right to left into the field, fills the rest with '0' or ' ' depending on `zeroPad`, and advances `length_` by the width. Everything else goes to an out-of-line `IntSlow`, which keeps the old behaviour. Bounding the value by `kLimit[width]` keeps it within the field and within a uint32_t, and `do/while` still prints zero as a single digit.

I'm changing `Fixed` to take a float with precision 0 to 2. The contract stays "printf of the value widened to double", so results do not change, but the implementation can use the narrower input. The callers in the row formatter and in the tests drop their casts. The tests should keep comparing against printf for every scaled 16-bit value and for random floats. Int should get a check at the field boundaries, such as 9999 versus 10000 at width 4, and at width 0 and 6.